LLVM opcode spellings for integer arithmetic, cast and float operations are written out in several places. The parser maps words to operations, and the lowering and angle-tracking code map operations back to words for error messages. These copies can drift apart. I want one authoritative mapping that both directions use, so that the parser and the diagnostics always agree.

Right now this file has its own `float_opcode` switch that turns a `FloatOp` into "fadd", "fsub" and so on. It uses this switch in two places: `named()`, which builds messages like "`fadd` (SSA value %x)", and `bind_angle`, which records the opcode string in `AngleValue`. The integer lowering has matching switches, `arith_opcode` and `cast_opcode`. The parser goes the other way with its own `arith_opcode` table, its own `float_opcode` chain, and separate zext/sext/trunc entries. That makes four or more spellings of the same names.

I'm putting name tables indexed by enumerator into the header that defines the op enums. Each table gets a static_assert so its length is one past the last enumerator. I'm adding `opcode_name` overloads for lookup by operation and a generic `operation_named` for the parser's reverse lookup. Here, both uses of `float_opcode` become `opcode_name`. The returned string_view points into a constexpr table, so storing it in `AngleValue` stays valid. This relies on the enumerators being contiguous from zero; `FloatOp` is numbered explicitly, which helps. The parser has to classify the three cast words through the table instead of the literal entries. Tests should check round-trips: every opcode word parses to its op, and every op's name appears unchanged in its error message.